When the publisher's worker falls behind, records are lost far too early. Today the queue holds only one group's worth of records (the group capacity), so a worker that a busy machine stalls for a few group intervals drops everything beyond that, even though it would soon catch up. The group capacity should only decide when a batch goes out at once. How many records wait while the worker is behind should follow the publisher's last-number setting, and never be less than one group. A brief stall should lose nothing. Only a backlog beyond that limit should drop, oldest first. Pushing must never block.

Right now `Publisher::push` takes the state mutex and, if `queue.size() >= capacity`, pops the front and bumps `dropped` before enqueuing. `capacity` is `msgGroupCapacity`, the group size. So the queue can never hold more than one group. The existing test pins exactly that: with capacity 3 and a held worker, five pushes drop two records, and only r2, r3 and r4 arrive.

That is the cause of the loss. One number does two jobs: it says when a group is full enough to send immediately, and it caps the backlog. On a loaded machine the worker can be held up across several group intervals. Every group but the latest is then thrown away, although the consumer would have taken it a moment later. The group size is a batching knob, not a statement about how much history is worth keeping.

I'll give the state a separate `bound` and compute it in the constructor as the larger of `msgGroupCapacity` and `lastNumber`, with `lastNumber` clamped to at least 1. The drop check in `push` compares against `bound` instead of `capacity`. I won't simply tell callers to raise the group capacity, because that would change when groups are sent and how large they are. I also won't make the queue unbounded, because a worker that stays behind would then grow memory without limit. `lastNumber` already expresses how many recent records matter, so it is the natural limit. Taking the max with capacity keeps a single group from dropping its own records when `lastNumber` is small. The clamp covers zero or negative values. The other places that read `capacity` to decide on an immediate send should stay as they are, but that still needs a look.

There is an edge I have to respect in the test. Once the worker is released, the whole backlog hits the ZMQ socket at once. If that exceeds the socket's high-water mark, the socket may drop at the tail, and that is outside the publisher's control. So in the dropping cases I'll assert only the publisher's own `dropped()` delta and that the first record received is the oldest one kept. I won't assert the full sequence there.

The test helper's `parameter` gains a `lastNumber` argument with a default of 1000, so the other tests keep a generous bound. The single fixed-size test becomes a parameterized suite with a held worker and twelve pushes. With capacity 3 and lastNumber 8, the bound is 8, so four records drop and r4 leads. With capacity 8 and lastNumber 8, the result is the same, which shows the group and the last number combining through the max. With capacity 2 and lastNumber 1000, several groups wait, none drop, and all twelve must arrive in order, r0 through r11. That case is the regression guard for the stalled-worker scenario.

Pushing still never blocks: the held worker proves `push` returns while nothing is being sent. The drop count is checked before release, so it reflects only the queue's own decisions.